The server has no way to be configured for phone calls through Twilio. Operators need to give it their Twilio auth token, which keys the signatures on Twilio's requests, and the public https address Twilio reaches the server at, which those signatures cover. With no token, telephony should stay off. A token without a public URL is useless, since no signature could be checked, so startup should refuse that combination with a clear message rather than run half-configured.

At present ReadServerSettings reads the server's environment variables in turn: the address, the limits, the max message bytes, AGENT_SERVER_WEB_DIR, and then AGENT_SERVER_LOG. Each bad value returns an Error that begins with "Error:". Nothing reads TWILIO_AUTH_TOKEN or AGENT_PUBLIC_URL. The settings struct now gains twilioAuthToken and publicURL, and the HTTP session's telephony routes use them, so something has to fill them. I put that in a small static helper, ReadTelephonySettings, instead of adding more to the already long function. The two values depend on each other, and keeping that rule in one spot keeps it readable. The helper stores the token. If the token is empty it returns no error, whatever AGENT_PUBLIC_URL holds, and publicURL stays empty. If there is a token and no URL it returns an error naming both variables.

Otherwise the URL goes through NormalizePublicURL from telephony_protocol.h. Checking the URL's shape there lets the signature code and the settings agree on one canonical form. I don't want a second parser here. Its error message gets the usual "Error: " prefix. I call the helper right after the web directory is read, and an error from it stops startup early. Tests should cover: neither variable set (telephony off, no error), a token with no URL (the error), a URL with no token (accepted and ignored), and a valid pair, where publicURL should hold the normalized value. They should also check that a malformed URL is rejected.